The keyboard-focus tests work out where a focused row, grid item or key sits using the Qt widget calls mapTo and size. They should use the view layer's own geometry instead: points converted between views in view coordinates, and sizes taken from the view's bounds. Right now the assertions check something other than the geometry the framework lays out and scrolls, so a mismatch could pass or fail for the wrong reason. Each test should still check that the focused element lies wholly inside the visible bounds of its container, or clear of the bar above the list.

Four checks in these tests place a focused cell using Qt's widget API. Three of them build a rectangle from cell->mapTo(container, QPointF(0,0)) and QSizeF(cell->size()), then assert that container->bounds() contains it. Those three are the table rows, the grid items and the scrolled key area. The fourth maps the cell's origin into window() with an integer QPoint and expects its y to be at least 64, so the row is not under the bar. The containment test already uses the view's bounds(), while the position and size come from the widget layer. That is inconsistent. If a scrollable container shifts its content through a bounds offset, or the view's geometry ever differs from the backing widget's, the two sides are no longer in the same coordinate space.

I want every side of each check in the view system's terms. The cell's origin goes through convertPointToView(QPointF(0,0), target) and its size comes from bounds().size(). Both are then in the same space that bounds() of the table, grid or key area reports. The bar check also moves to QPointF, so the comparison with 64 uses a real value and not an integer widget point. I am not adding a local helper. Each change is one line inside an existing lambda or loop, and the call reads clearly enough on its own.

I still need to confirm that convertPointToView takes a target view and that window() returns something it accepts. I also need to check that bounds().size() has the cell's laid-out size even when the bounds origin is not zero. The tests still pin down the same behaviour. As arrow keys move focus one step at a time, each newly focused element must lie fully inside the visible bounds of its container, and a row reached upward must sit below the 64-point bar before Space selects it.